When the order journal path is not a regular file (for example a FIFO), a place_order call is refused with an "주문 비활성/가드 차단" error. This reads as if trading were disabled or a guard had blocked the order. The refusal should instead say that writing the order record failed, over both the line-based and HTTP transports.

Today these fault tests expect the refusal for a journal that is not a regular file to begin "ERR 오류: 주문 비활성/가드 차단: 주문 기록(" followed by the journal path and k_not_regular_journal. The inner detail already correctly names the journal problem. The prefix is the one probably used for disabled trading or guard rejections, so an operator reading it would look at the wrong thing. The cause is most likely that the journal-write failure goes through the same error category as guard blocks somewhere in the order path. I'll separate it there so it gets its own "주문 기록 실패" prefix, and leave the inner detail text as it is.

The tests must then expect the new prefix. That covers AJournalThatIsNoRegularFileOfItsOwnSendsNoOrder, where both refused calls are followed by an empty result for id 3, and AFifoJournalHoldsNoLaterCallOverHttp, which repeats the call for ids 1 and 2. Real guard or disabled cases elsewhere should keep the old prefix, and that still needs a check.